The vector and the matrix each carry their own copy of the sorted-search routine: find a value's position in a sorted run, or else the nearer of the last two bracketing positions. The two copies differ slightly in arithmetic and precision, so they can drift apart. I want one shared search that both use, giving identical answers for the same data.

TVectorBase::FindInSortedVector runs its own binary search over positions 1..FNElem. It reads elements through GetVal, compares them in T, picks mid as lo + (hi - lo) / 2, and finally compares the two bracketing distances as long double. matrix_internal::FindInSorted does the same job on a span: it converts each element to double, uses (lo + hi) / 2, and compares the distances in double. Both return the exact hit if the probe lands on it, and otherwise hi on a tie, because the test is strict. I plan to move the matrix version into a containers_internal header both containers can include. TMatrix::FindInSortedColumn will call it there, and the vector will pass a span over FVec.data() with FNElem elements, plus Value cast to double.

I need to confirm that GetVal(i) reads FVec[i-1], so the span's 1-based view matches. The vector result now goes through double. For integer types too large for double, or for a long double T, results may shift a little, so I should check what T is used with. Tests should cover an exact hit, a value between two elements with the nearer one returned, an exact tie returning the upper position, a value outside the range at either end, a single-element vector, and both ascending and descending order. Each case should give the same answer from a vector and a matrix column holding the same data.